The report menu commands hand the whole mutable workspace to each document writer, and they go through the core's procedure runner to do it. These writers are the penetration tables, the lab index tables, the layer feature table, the workload table and the A4/A3 reports. They only read the project: its file path and its settings. Each command should receive just a read-only view of the current project, so the writers cannot touch editor or window state. They should also be usable and testable without a live workspace.

Today each ReportMenu click handler calls c.core.runprocedure and passes the writer a Workspace&. The writers need very little from it. makelabindextable and makereport read *ws.projectPath and ws.settings (the layer label style and the SPT/heavy DPT autocorrect options), and they pass ws on to rundocumentcommand. makepenetrationtable captures ws only to read settings. None of them edits the document or moves the caret. The workspace dependency is therefore broader than it needs to be: it ties report generation to the editor and makes these commands hard to exercise alone.

I am changing the writers to take a const ProjectSource&, which carries projectFile and a settings pointer. The handlers then call them directly with c.core.projectsource() instead of going through runprocedure. I could keep runprocedure and build the source inside the lambda, but that keeps the workspace coupling for no gain. The editing routines, such as the repeat…line family, still take Workspace&, because they really edit. The new headers forward-declare ProjectSource instead of Workspace. rundocumentcommand has to accept a ProjectSource as well. makelayerfeaturetable and makeworkloadtable also need the new signature, since the menu now calls them with c.core.projectsource(). I still need to check what runprocedure did around a call, such as saving or refreshing state first, and whether projectsource() covers it.

The edge cases are a missing settings record, where the defaults should remain (label style 1, autocorrect off), and an empty project path, where the lab table should still report that its workbook is missing. A test should build a ProjectSource by hand, with and without settings, and check the values the commands read.